The comments above decodeStill and StillJob in this header have lines far longer than the rest of the file's comments, so they run past the usual width and look unlike the surrounding text. I want them rewrapped to match the file's line width, with the wording and meaning left exactly as they are, so they read cleanly in editors and reviews.

Two comment blocks carry overlong lines. In the one before decodeStill, the second line runs on into "Null, with why (for the log), when the address cannot be opened or". In the one before StillJob, the second line runs on to "the answer is". They were probably edited in place and never rewrapped. The code itself is fine. Only the comment text needs moving, and nothing about decodeStill's signature or the StillJob struct changes.

I'll move the words across line breaks and keep every word in the same order, so the documented contract stays the same. That contract says the function returns null with a reason on open, seek or identity failure, stops early on aborted, runs on any thread, and blocks. For StillJob, only the thread's answer is off the GUI thread, and the decoder is made and destroyed on the GUI thread. Since these are comments only, there is no behaviour to test. A build is enough to confirm the header still compiles. I'll check that each rewrapped line fits the file's width, since one line in the decodeStill block may still run long after the words shift.